The command-line tool can write panel PNG images, but it has no way to produce a true-colour PNG export. Users want that output from the CLI so they can get full-colour images without going through the panel rendering path.

Right now main ignores SIGXFSZ, collects the arguments after the program name, builds the sky answers through MakeSkyAnswers, and hands Run a dependency bundle with two entries: the EncodePanelPng encoder and the sky answers pointer. Run gets its encoders injected rather than calling them directly, probably so tests can substitute fakes. That means a new true-colour encoder has to arrive the same way, as a third member of that bundle, and not be hard-wired inside Run.

So main needs to include the header declaring EncodeTruePng and pass it as the third brace-initialised field, keeping the existing order so the panel encoder and sky pointer still land in the right slots. The dependency struct and Run's argument handling also have to change, and I still need to check those. Tests should cover Run picking the true-colour encoder when asked, while the panel path keeps working the same way.